Replacing an animation definition in the table while a widget is running it rewrites the definition that widget is still walking. Its command lists change under the interpreter mid-run. A stored definition should apply only to later lookups, and anyone already holding a script should keep it intact until they release it.

Today `Lookup` hands out a plain `AnimationDefinition&` into `mEntries`. `Store` then move-assigns the new definition into that same object. The map entry itself stays put, but its body vector is replaced. Anything holding the reference, or pointers into its `mBody`, ends up reading the new contents or memory that has been freed. I want the table to hold `ScriptRef`, a shared pointer to a const definition. `Store` then swaps the pointer instead of mutating the object, and holders keep the old script alive.

I prefer this to copying on lookup, which is costly and loses identity, or to forbidding stores during a run, which needs coordination the table doesn't have. `Lookup` on an unknown name must still create a stable empty entry, so I fill a null slot with an empty definition. I build the pointer in `Store` before taking the lock.

Callers switch from `.` to `->`. Tests should check three things: repeated lookups return an equal pointer; an empty entry has an empty name and body; a held script keeps its old body after `Store`, while a fresh lookup sees the new one.